Database handles and the failed-reads log currently live inside the calculation record itself, next to the calculation's input and result values. A copy of a record carries the open databases with it, and every function that only queries data has to take a whole record. Connections and read state should be held apart from the calculation data. The calculation record should hold only what describes a calculation, and the tests should keep passing against this split.

Today `CalculationRecord` carries `ref_db`, `order_db` and a pointer-like `failedReads` beside the calculation fields. `OpenDatabases`, `ReadReference`, `FindOrders`, `ReadCustomers`, `ReopenCalculation`, `OfferedEquipmentTypes` and the wizard screens all reach the databases through the record. That is why this test copies `f->record` into `core` and calls `SelectUnit(core)`: the copy quietly shares the open connections. I am moving the handles and the failed-reads list into a separate `CalculationContext`. Functions that only read data take the context. Functions that need both, like `SelectUnit`, `ReopenCalculation` and the screens, take the context and the record.

In this test file the copy `core` stays a plain data copy, and `SelectUnit` gets `f->context` explicitly. The query for the contact city and the `dataText` helper now go through `f->context.order_db` rather than the record. The fixture must own a `context` member, open it with `OpenDatabases` and, on teardown, reset its `ref_db` and `order_db` after deferred deletes. What matters to pin down is that the wizard's results still equal the core's for the same inputs. The saved data row and contact city must also read back as expected through the context.